Filling glyph polygons through QtPolygonCanvas when it draws straight into a QImage, with no painter supplied, always goes through QPainter. That is heavy for rasterizing many small glyph cells. Image-only canvases on 32-bit RGB/ARGB images should fill polygons faster, and the result must stay pixel-identical to what Qt's non-antialiased winding-rule fill produces, so rendered text does not change.

Today FillPolygons builds one QPolygon from all contours. For each contour that does not close itself it appends the anchor point. Then it hands the work to a lambda that sets Qt::NoPen and fills through a QPainter, either the one passed in or one made on image_. For the image-only case I want to skip QPainter and write pixels directly with the scanline filler, which is built to match Qt's raster engine: 16.16 stepping from row centres and the same clipping at the image sides. I only take this path when painter_ is null, because an external painter may carry transforms or clipping I can't reproduce. I also require the format to be RGB32, ARGB32 or ARGB32_Premultiplied, so every pixel is one uint32_t and the stride is bytesPerLine()/4. The brush is opaque, so storing ToQColor(brush_).rgb() with alpha 255 is the same value in all three formats. The closed QPolygon already joins all contours, so I pass it as a single contour with one count. I copy it into a reusable polygonPoints_ member so its storage is kept from call to call.

The header needs a ScanlineFiller member and that vector. I add <algorithm> for std::transform. A test should run every glyph of real fonts and compare canvas output, filler output and QPainter::fillPath with WindingFill and antialiasing off, expecting zero differing pixels.